"Copy as INSERT" on a large result, such as hundreds of thousands of rows, builds all of its statement text on the window's thread. That can be a few hundred megabytes of text, and the window freezes until it is done. File exports already keep the window responsive. Copying INSERT text should do the same and put the text on the clipboard once it is ready.

Today ExportMenu::copyInserts collects the export and calls Exporter::insertStatements straight into the clipboard's setText, all on the GUI thread. The file exports already write through a job on a thread of their own, so only this path stalls. I'll run insertStatements through QtConcurrent::run and watch it with a QFutureWatcher. When the watcher finishes, it sets the clipboard, deletes itself and re-enables m_insert, which I disable while the work runs so it can't be started twice. The worker lambda must capture values only: the table name, columns, generation and the moved rows. I can't just capture the ExportSource, because its callbacks hold the tab's model, and that model must never be destroyed on another thread. I'll also extend the ExportSource comment to say that INSERT text is made away from the window too and put on the clipboard when it is ready.

Since the clipboard now fills asynchronously, the existing tests that call trigger() and then read the clipboard right away will break. Those in QueryTabView, TableExport and ExportMenu need to wait through runExport/run. A new ExportProgress test should copy 300000 rows and check that the loop's longest gap stays under kLongestGapMS. It should also check the start of the text (the table name here is empty) and that the last row, id 300000, appears. Separately, I'll simplify TextPieces::next so a bounded piece is sized at maxBytes plus a quarter, with no per-row sampling.